Two behaviours of the unpacker have no tests. First, `--salvage` is only checked where whole sectors are missing. It should also be checked where a sector is only partly held and the next one is absent: the zeros must start inside the short sector, the count must be exact, and the warning must name the right sector range. Second, `--json` output carries the image path in its "image" field. On POSIX a path can contain bytes that are not valid UTF-8, and those bytes must come out as U+FFFD so the JSON stays valid. Regressions in either case would go unnoticed.

The salvage test so far builds disks whose sectors are either present in full or missing. A truncated sector is a different boundary. I make a one-file disk of 3000 bytes, cut the first sector's data to 100 bytes and erase the second sector. The expected file keeps the pattern up to offset 96 and then has zeros up to 2044, which is 1948 bytes. The warning should read "1948 of 3000 bytes written as zeros, where the image does not hold 2 sectors in full, from track 0 sector 1 to track 0 sector 2". The 96 rather than 100 probably means the first four bytes of the sector are not file data. The 2044 then suggests two sectors' worth less that same header. I pin the exact bytes, the listing line and the whole stderr line, so an off-by-one at either end of the gap is caught.

For JSON, I take the existing label image and copy it, in a setup lambda, to a file named "d", é in UTF-8, then a stray 0xFF byte, then ".d88". I run `--json -l` on that name. The "image" field must keep é as is and turn 0xFF into EF BF BD; the rest of the record matches the existing expectation and stderr stays empty. Windows paths are UTF-16, so a raw byte name is not meaningful there, and the case returns early when `ToolIsWindows()` is true.

Both cases only append to existing tests and reuse the `RunRows` rows and helpers already in the file. Whether the tool's JSON path handling and salvage accounting already behave this way still needs a look when the tests run. If they fail, the tool is what needs fixing, not the expectation.